Choosing Paste from the right-click menu of the key entry field does not behave like Ctrl+V or middle-click paste. It drops the clipboard text straight into the field through the input mask and skips the field's own paste handling. Pasting a key therefore gives different results depending on how the user pastes. The menu's Paste should go through exactly the same path as the keyboard shortcut, so all ways of pasting give the same result.

Today KeyLineEdit declares a public slot `paste()` that calls `pasteFrom(QClipboard::Clipboard)`. Its comment assumes that the standard context menu connects its Paste entry by name and would find this slot. That does not hold. `QLineEdit::paste` is not virtual, and the menu is tied to QLineEdit's own paste, so the menu's Paste goes in through the mask and never reaches `pasteFrom`. The shadowing slot only helps `keyPressEvent`, which can just as well call `pasteFrom` directly. I drop the slot from the header and source, and other callers of `paste()` on this class still need a look.

I plan to override `contextMenuEvent` and build the menu with `createStandardContextMenu`, which keeps Cut, Copy, Undo and the rest. Then I rewire only the Paste action: disconnect its `triggered` from this widget and connect it to `pasteFrom(QClipboard::Clipboard)`. To find the action I match its text, cut at the tab that comes before the shortcut, against `QLineEdit::tr("&Paste")`, so it still matches when a translation is loaded. If nothing matches, Qt's paste stays in place, which is no worse than today. The menu gets `WA_DeleteOnClose` and is shown with `popup` at the event's global position. A test should check that Paste from the context menu leaves the field with the same text and state as Ctrl+V does for the same clipboard content. It should also check that the other menu entries still work.